When the exec command fails, its error message often does not say which file it was working on. A user running it across several files cannot tell which one broke. Every failure message should name the file, but only once, and it should go out through the tool's usual error reporting.

ExecCommand runs the statements from the given file inside a transaction. On a qdf Exception or a std::exception it writes e.Message() or e.what() straight to stderr with fprintf. Then it resets the transaction, so the work rolls back, and returns 1. Errors from the statements themselves usually carry no file name. Open failures do carry the path, and the tests for those now expect texts like "cannot open file: <path>: locked by another writer". So blindly adding a prefix would name the path twice.

I'll add a small helper in an anonymous namespace. It returns the message unchanged if the file string already appears in it; otherwise it puts the file followed by ": " in front. Both catch branches then go through PrintError from ToolSupport instead of raw fprintf, and I still need to check that PrintError formats and adds the newline the way the callers expect. The substring check is a heuristic. A very short file name could match by accident, and I accept that. Tests should check two things: a statement error gets the prefix, and an open-failure message that already holds the path is passed through unchanged.